The scan reader only speaks VRML in its public face: callers read a scan through VRML-named functions, get back a VRML-named result, and catch a VRML-named error. That is true even when the failure has nothing to do with VRML, such as a truncated or over-inflating gzip stream. We want to read scans in other formats too, probably starting with STL. So the reading interface, and every failure it reports (gzip failures included), should be format-neutral. Callers such as quarnel-scan and the tests should then need only one error type, whatever the file turns out to be.

Gunzip currently includes the VRML reader header for one reason: to throw VrmlError. It throws it when inflateInit2 fails, when inflateReset fails between concatenated members, when the stream ends early ("gzip stream is cut off (file truncated)"), on any other inflate error, and from the refuse lambda when output would pass maxOutput. Decompression sits below format detection, so nothing about it is VRML-specific. Once the reader becomes a general scan reader with a ScanError in scan_reader.h, Gunzip has to throw that type. Otherwise a caller catching ScanError would let a gzip failure slip through.

I could keep VrmlError as an alias or a subclass so this file needn't change. But then a failure in a non-VRML file would still be typed and documented as a VRML error, which is the confusion I'm removing. Swapping the include and the thrown type is cleaner. The message texts stay exactly as they are: the file name prefix, the ByteSize figures and the ratio wording all remain unchanged. Tests matching on those strings should keep passing, and they should now catch ScanError.

Other pieces move with this. The plain-decimal fast path and the Quoted helper leave the VRML parser for shared places (plain_decimal.h and the vrml namespace), probably so a second parser can reuse them. The CLI's ScanInMillimetres holds a ScanFile, and its comment names ScanError. In the refusal test, the "not a VRML file" case should use OFF text instead of the "solid cube" text, likely because that text would now be taken as STL. A test should pin the gzip refusals through ScanBuffer reading: a truncated stream, damaged data, and an inflation past the limit, each caught as ScanError with its wording unchanged.